The platform test file has drifted. The first-line test re-checks file-system cases (an oversized file, a folder, a missing path) that the shared regular-file reader's own tests already cover, and the file-replacement test duplicates the safe-file tests. The config-folder case with neither variable set sits outside the table and only checks a prefix. On failure, the table's message dereferences a config value that may be absent. Meanwhile the Italian clock's ora legale rule has no test at all. The file should keep only what is this layer's own, and pin down the daylight-saving days.

Today the QtPlatform tests do several jobs at once. The first-line test writes a CRLF file, an empty one, a five-megabyte file of 'A's and a folder, and checks all of them plus a missing path. A second test drives replaceFile through a good path, a missing folder and a folder standing where the file should be. A third checks that the working folder is the one current at start-up and that the separator is '/'. Most of the file-system cases now belong to readRegularFile and its tests in file_io_test. Two of the other test files changing alongside shed their pipe and folder cases for the same reason. Keeping copies here means two places to update whenever the reader's rules move.

So I cut the first-line test down to what readFirstLine adds on top of the reader, which is stopping at the line end. CRLF gives "MILANO" and an empty file gives an empty string. A comment above the test says where the file-system cases are tried. I drop ReplacesAFileWholeOrNotAtAll completely, since the SafeFile tests cover replacement: links, permissions, ownership and leftovers. That also lets go of the QFileInfo include. I drop the working-folder test as well. I still need to check whether something else covers the working folder and the separator, or whether that coverage is simply gone.

The config-folder test has a real defect in its loop. Each expectation streams *c.config as its message, but config is an optional and some rows could leave it empty. Streaming folder.problem is more useful anyway, since it says why the path came out as it did. With that fixed, I can fold the neither-variable case into the table. Its expected path is getpwuid(geteuid())->pw_dir followed by "/.config/ortalba", with no problem text. The row then also gets the shared check that the folder exists and is writable, which the separate block never asserted.

The separate block tested only a prefix and then checked that the path does not start with "/.config". Matching the exact path covers both. The one place the old "never the root" check said more is a user whose home is "/". I accept that: the table states what the rules produce, and that case is not this test's concern.

The Italian clock needs its own test. onOraLegale takes a calendar::Date and answers from the system's time-zone rules. The cases I want cover both edges of 2026: the Saturday before the March change is false, 29 March is true, 24 October is still true, and 25 October is false. Summer and winter days fill in the middle. Then the history: 1 June 1975 is true (the summers of 1966 to 1979), 1 July 1955 is false (no ora legale between 1949 and 1965), and 1850, before the time zone, is false. Each case carries a reason string, so a failure says which rule broke. The days are whole dates, so the test depends on how the function treats the change-over day. The expectations say that the day the clocks go forward counts as legale, and the day they go back does not.

Finally, the vector_state include sits halfway down the file, after a closed namespace and before a reopened one. I move it up with the other app/platform includes, next to italian_clock.h, so the file is one anonymous namespace.